A card's identification files (Identification.tgt and Identification.json) are read with loose limits. The tgt reader only stops at a single very long line, and the JSON file is scanned through its first 16 MiB. Whatever values it finds, however long, go straight into the device identity. A stray or hostile card can therefore fill the model, serial and raw fields with huge strings.

The identity should stay small whatever the card holds. A file over 64 KiB should not be read at all, and the user should get one warning saying so. Every key and value should be cut to 100 characters, never in the middle of a character. The same bound should hold for cards inside archives.

Today `readTgtLines` streams the tgt file in 16 KiB chunks. Each line goes to `tgtLine`, and reading stops when a line reaches `kMaxTgtLine` (64 KiB); the lines read before it stand. The JSON path has its own cap, `kMaxJsonBytes` at 16 MiB. Neither path limits the strings it stores, so `tgtLine` copies keys and trimmed values whole. The JSON test even expects a 150000-character serial to come through unchanged in `Serial` and in `Raw`. So the limits bound how much is scanned but not how much is kept, and they differ between the two formats.

The cause is that the bound sits in the wrong place. I want one bound on the file and one on each string. The file bound comes first: open the file through the view and look at `stat` before reading a byte. If the announced size is over `kMaxIdentBytes`, give up with a warning. An archive entry may inflate to more than it announces, so the read itself must also be capped. I read at most one byte past the bound, and if I actually get that extra byte, I treat the file as too large too. A file that cannot be opened or read is passed over quietly, as before. This reading helper returns the text or nothing and fills in the warning. That lets the tgt parser become a plain `parseTgt` over a string_view instead of a chunked loop, and the JSON scanner can work on the same bounded text, so `kMaxJsonBytes` goes away. The warning reads "<path>: larger than 65536 bytes, not read: the card opens without its device identity". It names the path so the user knows which file was skipped.

Streaming with a smaller line cap is the obvious alternative, since it is what the loop already does. But it still keeps arbitrarily long values and leaves the JSON path separate. A whole-file cap with a clear warning is simpler to explain, and the behaviour becomes all or nothing: a file over the bound leaves `Raw` empty rather than half filled. The old tgt test case "a line over 64 KiB ends the reading" changes meaning. Its file is now over 64 KiB as a whole, so nothing is read and the expected raw map is empty.

For the strings, every key and value passes through a `capped` helper built on `firstChars` with `kMaxIdentChars` (100). The cut counts UTF-8 characters, not bytes, and never leaves half a character. The key `rest` with no space is capped too. Edge cases: a file of exactly 64 KiB must still be read and one byte more must not, so the comparison is strictly greater. A value of 99 ASCII characters followed by two two-byte umlauts must keep exactly one umlaut. Since a character is at most four bytes, each kept string is at most 400 bytes.

Elsewhere, the quick identity check (`readIdentQuick`) probably needs the same bounds so the card list agrees with the reader. That includes an overlong model cut to 100 characters and JSON over 64 KiB yielding nothing. The store's warnings must carry the new message. The JSON test shrinks its big serial to 50000 characters so the file stays under the bound, and it now expects the cut value.

Tests should pin down several things: the exact 64 KiB boundary, with the warning on one byte more; a 15 MB product name in JSON; values cut at 100 characters rather than 100 bytes; no split character; and `Raw` empty whenever the warning fires. Keys and values should stay within four times the character cap. Finally, a zipped card should show a full-size entry read silently and an oversized entry producing one warning that starts with "Identification.tgt: larger than".